When a database holds identical sequences, a single hit carries the titles of all of them, joined by '>' before each further identifier. Our XML hit name does not render these merged titles the way the plain-text report does, so the two outputs disagree for such hits. The XML should show each extra identifier as the text report does, with the same identifier shortening. A '>' that is just part of a description should stay untouched.

ShownSubjectName already handles the single-title cases: it joins an id and a description, puts a gi-style id in front when the flag is set, and leaves out a gnl|BL_ORD_ID id. The XML side of the pair tests uses it to build hit names, and those are checked against the text report. Merged titles never go through it in a way that matches the text, because the '>' markers and the ids after them pass through untouched. So a hit like gi|42 with a second gi|9 title comes out wrong.

I scan the title for a '>' that starts another defline. I drop that marker and write the following id with the same shortening the lead id gets, so a local lcl|chr2 becomes chr2. I can't split on every '>', because descriptions contain text such as "size > 5 kb". I also can't split on every " >", because a trailing word like ">tail" is not an id. The rule is that the marker counts only when the token after it parses as a seq-id, for instance by having a '|'. Anything else stays as written.

For tests, I pin down the gi case with the flag set: the second id appears inline with its own description and no '>'. I also pin down a BL_ORD_ID subject whose title mixes a plain "> 5 kb", an lcl id and a bare ">tail". To cover the full output, I add a "multititle" pair case with reference outputs in which the database has duplicate sequences. Those fixture files still need to be generated and checked in.